The TCP side mishandles a client that shuts down only its sending side. Today its end of input is treated like a full disconnect, so the answer it is still waiting for can no longer be sent to it. It should instead get its bytes, then a separate end-of-input event, and keep receiving answers until it is really gone. Waiting on it must not keep waking the idle wait. Separately, a two-byte length and its message must be queued on a bounded stream together or not at all. One without the other would corrupt every later message on the shared upstream connection.

Today a stream peer whose client closes ends up as a Disconnect. The existing test sends "hello", closes the client, and expects the Data event, then Disconnect, then -1 from any later connSend. That pins down a full close but lumps in the half-close. A client that calls shutdown on its sending side probably reaches the same path: the zero-byte read is taken as the end of the connection, and the reply it still waits for has nowhere to go. That breaks request/response clients that signal "no more queries" this way.

I want a distinct state for a peer whose input has ended but whose output is still open. The event order must be the bytes first, then EndOfInput for the same peer. After that, receive has nothing more to report for it. The catch is that a socket at end of stream is readable for ever. If it stays in the wait set with POLLIN, every idle wait ends at once and the loop spins. So in the InputEnded state the peer is no longer watched for input. Only POLLHUP or POLLERR tells us the client is gone. When that happens I mark it Broken and drop its queued output, so the next turn reports Disconnect exactly once and later sends fail.

The test for this should do several things. It shuts down the client's sending side and checks Data with "hello", then EndOfInput. It then checks that prepareIdleWait reports no event due. It also polls the returned descriptor for input and expects a 100 ms wait to time out with nothing ready. An answer sent now must reach the client. Then the client closes fully. One more send still succeeds locally, because the bytes are handed over before the reset arrives. Only after that does Disconnect appear, followed by -1 from connSend and no repeat of Disconnect over several polls. Since the test calls poll directly, it needs <poll.h>.

The second issue is the bounded output queue. A caller that frames messages with a two-byte length has to make two connSend calls today. If the first fits under the bound and the second is refused whole, the length sits in the queue alone. On the shared upstream link, every client's queries follow it, and from then on every message is misread. Two workarounds are possible, and I reject both. Checking connPendingOutput before sending would duplicate the bound logic in every caller and could drift from it. Copying length and message into one buffer means an allocation and a copy per message. Instead I give the stream send two spans and make the bound apply to their combined size. PosixNetwork exposes this as connSendParts, which accepts only stream peers. connSend also moves over to passing a span. The scripted test double has to implement the new call. Joining the parts and routing them through its own connSend keeps the "same fate" meaning there.

For the bound test, the queue has to be nearly full in a known way. I send 1000-byte pieces until the system stops taking them and something is pending, then compute room as Limit minus pending. A message of room-1 bytes is one byte too many once the length is counted, though the length alone would fit. It must get -1 and leave pending unchanged. A message of room-2 bytes must be accepted and report room bytes. Finally the client drains everything, with listenerPoll between reads so the queue keeps flushing. The bytes received must equal every piece, then the length, then the message, in order. That proves nothing was split or dropped.

The edge cases I watch are these. A refused pair must leave the queue exactly as it was. A peer in InputEnded must still flush output when POLLOUT arrives. A failure on an ended peer must not report Disconnect twice.